The runtime kit has no way for ported modules to do Python-style tuple unpacking (`a, b, c = obj`) on an arbitrary object. Code such as the new MCP client session module needs to take exactly n items from an iterable, for example the read stream, write stream and session-id getter a transport yields. When the count is wrong or the object is not iterable, it should fail with the same TypeError and ValueError messages Python itself gives.

Today the kit header has `format` and `call_method` helpers but nothing for unpacking. Callers would probably fall back on indexing or on casting to a `py::tuple`. That rejects plain iterators and generators and gives errors unlike the interpreter's. I want one helper, declared in the header next to `format`, that takes a handle and a count and returns a `std::vector<py::object>`. It should use `PyObject_GetIter` and `PyIter_Next` so any iterable works, and hold the iterator in a `py::object` so it is released on every throw path. If `GetIter` fails with a TypeError and the type has neither `tp_iter` nor the sequence protocol, I replace the error with "cannot unpack non-iterable %.200s object". Other errors pass through unchanged.

Running out early raises "not enough values to unpack (expected n, got k)". After n items I pull exactly one more: if it exists I drop it and raise "too many values to unpack (expected n)". I also check `PyErr_Occurred` after the final pull so an exception raised by the iterator is not swallowed. Tests should pin down each message and cover generators, exact counts, n = 0, and an iterator that raises partway through.